Text-building SQL functions have no upper bound on the length of what they return. A statement of nested replace() calls, or a long chain of concatenations, can grow a string without limit, so one call can run for a long time and use a great deal of memory. Oracle caps VARCHAR2 results and reports ORA-01489 when a concatenation gets too long. We want the same here. Any text a function returns that would exceed Oracle's extended VARCHAR2 size should fail with that error. The limit should bite before a huge string is built, not after.

Today setText turns an empty QString into NULL, then converts the rest to UTF-8 and hands it to SQLite, whatever the size. oraConcat appends every argument before anything looks at the length. oraReplace calls QString::replace with whatever it is given. A pattern of nested replace calls, each one multiplying the text, therefore grows a string without limit. So I'll bound every text result at 32767 bytes, the extended VARCHAR2 size, and raise ORA-01489 through a small noreturn helper.

The check belongs in setText, since every text result passes through it. A UTF-16 unit is at least one UTF-8 byte, so if s.size() is already over the limit I can refuse before encoding. Otherwise I check the encoded byte count after encoding. That alone would still let concat and replace build the oversized string first, though. In oraConcat I check the running length after each append. In oraReplace, when the replacement is longer than the pattern, I count the matches first and work out the final size. If that size is over the limit, I refuse before calling replace.

One edge case is an empty search string. The current code returns s unchanged only for a NULL search string, and an empty string would otherwise reach QString::replace. I'll treat NULL and empty alike, because Oracle maps empty text to NULL anyway. The match count must step past each match, matching replace's non-overlapping behaviour. Replacements that are no longer than the pattern cannot grow the text, so they skip the count and are still covered by setText. Tests should check three things. Nested replace that would exceed the limit gives ORA-01489. A long concatenation chain fails the same way. A result at exactly 32767 bytes still comes back, while one byte more is refused, including multibyte text near the boundary.